This fuzz target for the HTTP message parser and the XML framing defines its own local `check` macro. The macro prints the failed condition and line to stderr and aborts. Other fuzz targets in the project probably carry copies of the same macro, so every harness keeps its own version of the same assertion behaviour. They can drift apart, and a crash report may look different depending on which target found it. This harness should use the project's shared fuzz-assertion helper so failures are reported the same way everywhere. The properties it checks should not change.

Right now the harness defines `check(cond)` inside its anonymous namespace. It is a do/while wrapper that writes "check failed: <condition> (line N)" to stderr and calls `std::abort()`. The harness uses it in `drain` to check the parser's results. It checks that `consumed` never exceeds the buffer, and that a `need_more` result consumes nothing. Every other result consumes something. A complete message must fit within `cap`, be marked complete, and have content no larger than what it consumed. An error must carry a message and consume the whole buffer. The fuzz entry point uses it as well. There it compares the whole-input and split-input event sequences, and it checks that `comm_parse_xml` reports incomplete exactly when it consumed zero bytes.

The local macro duplicates the shared fuzz-check helper under `base/testing`. It also takes the short name `check`, which could clash with some other identifier. I will include that header and replace each `check` call with `FUZZ_CHECK`, one for one, without touching any condition. I considered keeping a local `check` alias that points at the shared macro, but that keeps a second name for the same thing. Calling `FUZZ_CHECK` directly makes the harness read like the others.

The semantics have to stay the same. `FUZZ_CHECK` should still abort on failure so libFuzzer records a crash. It should still be a single statement so it works as the body of `if (!open_ended)` without braces. I need to confirm both in the shared header. It is probably a do/while form that names the condition the way the old macro did. If the old macro was the only reason this file includes `<cstdio>` or `<cstdlib>`, those includes may no longer be needed. That needs a look, because other code in the file may still use them. The build rule for this fuzz target will likely need a dependency on the base testing library so the header resolves.

For verification, the target should build and run over its existing corpus with no new crashes. A deliberately broken condition should still abort and name the expression in the report, which shows the shared macro is in use.